When the pump catalogue is empty, the study report says "κανένας για το σημείο …". This phrase leaves out what "κανένας" refers to and omits "σχεδιασμού", so it reads clipped next to the other branch. The empty-catalogue message should name the circulator and the design point in full, matching the other message's wording.

NoPumpReachesText builds a point string holding the duty flow and head, formatted through DutyFigure and the report's separators. It then picks one of two messages. If d.pumps->rows is empty, it says the catalogue is empty and that there is "κανένας για το σημείο" followed by the point. Otherwise it says no catalogue circulator reaches "το σημείο σχεδιασμού" followed by the point. In the empty-catalogue case the pronoun has no noun, and "σημείο" lacks the "σχεδιασμού" qualifier that the other branch uses. A reader gets two inconsistent phrasings for the same concept.

I only change the wording of the empty-catalogue literal, adding "κυκλοφορητής" and "σχεδιασμού". The point argument and the %1 placeholder stay unchanged. The literal is now long, so I split it across adjacent string literals inside QStringLiteral and chain .arg(point) on its own line. Any report test or snapshot that checks this exact empty-catalogue text probably needs updating. It should pin down the new sentence with the formatted point inserted.